The server status button in the status bar, with its text and tooltip, is hard-coded in Chinese. When the user switches the interface language at runtime, the button keeps its old wording. The button should be translatable and should refresh its text and tooltip as soon as the language changes. Only then does the status area match the rest of the translated UI.

Right now `ServerStatusButton::Show` builds its text through `StoreStatusLine` and its tooltip from `QStringLiteral` fragments. Nothing goes through the translator, so a language switch has no effect, and the button has no hook for `QEvent::LanguageChange`. I'm wrapping the tooltip strings in `tr()`. Where a server name or last error is appended, I'm using `%1` placeholders instead of concatenation, so translators see the whole sentence.

The status line comes from a free function, so the helper file uses `QCoreApplication::translate` with the `"StoreStatusText"` context. To redraw after a switch, the button has to remember what it is showing. I'll store the last status in a `shown_` member and replay it from `changeEvent` before forwarding to `QPushButton::changeEvent`. Waiting for the next status push would leave stale text until the store happens to report again, and that could take a long time. Because `Show` compares against `text()` and `toolTip()` first, replaying an unchanged status is cheap. The stream-problems suffix stays raw server text.

The settings dialog needs the same treatment, with stored captions and a retranslate helper. A test should install a translator, send `LanguageChange`, and check that the button text and tooltip update.